If another desk voids a print record after this desk has read its list, this desk still prints the bill, because it trusts its stale copy. It should refuse to print, tell the user the bill was voided on another computer, and leave the record untouched.

Today billReadyToPrint refuses a bill only when shownRecordVoided says so. That check reads the void flag from the print-records list this desk loaded, so a void made at another desk afterwards goes unnoticed and the bill prints. OfficeData::refuseChangeOfVoided already asks the database for the stored 作废 flag by ID. I am moving that query into a shared storedAsVoided, using it there, in voidCurrentRecord, and in a new MainWindow::shownRecordVoidedElsewhere that billReadyToPrint calls after the local check. I am not re-reading the whole list before printing, because that would move the cursor and lose the bill being shown.

Edge cases: new bills, closed or empty datasets, and rows without an ID fall back to the local flag or to false. A DatabaseError counts as not voided so that an unreachable server does not block printing on a guess. The later logic that reopens records a failed search left closed probably deals with that case. The test should have the other desk void the record, then check that printing gives exactly one notice mentioning 作废 and no error, produces no PDF, leaves 打印次数 at 0, and keeps the stored reason.